Every expression-tree walk allocates its frame stack from the heap and frees it again. A statement runs some thirty walks, so the allocator is hit about twice per walk. The usual shallow walk should reuse a recycled block instead. Nested walks, deep trees and walks that end by exception must still behave correctly.

Today WalkExprTree keeps its frames in a plain std::vector and calls reserve(16) up front. That costs one allocation and one free per walk, and statements run many walks. I want the first block of frames to come from a per-thread cache of freed blocks. The project already has TBRNFreedBlocks for this, so I'll give this source file a thin AllocateWalkFrames/FreeWalkFrames pair over it. The block size is kWalkFramesInPlace frames, each a node pointer plus a slot, so 2*sizeof(void*) per frame. The header gets an allocator that forwards to that pair. Deeper walks still grow on the heap. I chose this over a fixed in-frame array because walks nest: a Leave that frees a view walks the view's tree. Each walk therefore needs its own block, and a cache of 8 covers a few levels of nesting. Frees may happen on another thread.

Tests should cover three things. First, shallow and deep walks nested inside Enter and inside Leave, with the outer trace left intact. Second, repeated walks that are ended by an exception, each of which must still return its block so the next walk is correct. Third, the 100-deep chain, which forces the stack to grow past the cached size.